When a host answer is unusable, `noted` adds a note saying where the value came from. Today, if adding that note itself fails, the failure is silently dropped. The wanted outcome is that `noted` still rethrows the error `use` raised, with or without the note, and that a failing note step is reported through the usual error channel rather than cleared quietly.

Right now `add_note(const char*)` is noexcept and works on whatever exception is set. It takes the raised exception with `PyErr_GetRaisedException`, calls `add_note` on it, clears any failure from that call, and sets the exception again. `noted` catches `PyErrSet`, calls it, and rethrows. So a broken note step goes nowhere, and the helper hand-rolls the error juggling that the error-in-flight machinery is meant to hold.

I want `add_note` to take the error object explicitly and throw `PyErrSet` like the other helpers, using `VX_NEW` and `call_method`. `noted` then goes through `on_failure` with `IfStepFails::keep_first`, gaining a `SourcePlace` parameter. That way the original error is the one that continues, and the note step's own failure is handled by that machinery; exactly what it does with it still needs a look. The header must include `error_in_flight.hpp`. Callers of the old one-argument `add_note` need checking. Tests should pin two cases. When the note is added, it shows up on the error `use` raised. When the note cannot be added, that same original error still propagates.